When many packets are lost, the NACK sender slices the lost sequence numbers into groups of 256 numbers and pairs each group separately. A group can cut a pair in two, so packets end up with more pairs than needed, and nothing caps a NACK packet by its byte size. I want lost numbers split into as few NACK packets as possible, each under a byte limit, together naming every lost number in the same pairs and order as pairing them all at once.

Today `send_nacks` walks `seqs` 256 numbers at a time and calls `tm::nack_pairs` on each subspan. The slicing counts sequence numbers, not pairs. A run that the mask could cover in one pair gets split across two slices and costs an extra pair. The packet's size follows from how the numbers happen to pair, not from any bound. I plan to pair the whole list once and split the resulting pairs. Each NACK packet is 12 bytes of header (common header plus sender and media SSRC) and 4 bytes per pair. So a bound of `max_bytes` holds (max(bound, 16) − 12) / 4 pairs. A bound below 16 is raised to 16 so every packet still carries one pair. An empty list gives no packets. The default is 256 pairs, which keeps the RR + SDES + NACK datagram small. Each result is a whole RTCP packet, so `send_nacks` appends its bytes after the RR and SDES instead of building an `RtcpNack`.

The test should use a list where the expected pairs are easy to predict and that crosses the wrap: every other number from 65000 onward. It should check several bounds: 0, 17, 100, the default, and a huge one. For each, the packet count should be the ceiling of pairs over pairs-per-packet. Every packet should fit the clamped bound and parse to exactly one NACK with the right SSRCs. The pairs from all packets joined in order should equal `nack_pairs(lost)`. An empty input should give nothing. A fuzz check with a bound drawn from the input adds coverage.